A settings value that contains a line break, such as a sender name pasted with one, is split into extra lines when the settings file is saved. On reload those lines can act as entries of their own, for example overriding the account name or the country code. Every value should stay on a single line of its file.

Today only the template is protected. TemplateToStored turns each CR LF, lone CR and lone LF into a single code 8, and TemplateFromStored turns it back. Every other value goes through TStringListEx::SetValue, which writes name, separator and value unchanged. The file loader splits at any line break, so a From of "Praxis\nAccountName=Bank\rCountryCode=1" comes back as three lines. Converting in each caller would leave the next new value exposed, and the sent log has the same weakness with message text. So I put the conversion into SetValue through a shared LineBreaksToStored helper. For the template this is harmless, because its text has no breaks left after TemplateToStored.

The edge cases are that CR LF gives one code 8, while LF followed by CR gives two. I also move the parsing in LoadSettings into SettingsFromLines. The tests should show that AccountName stays "LOX24" and CountryCode stays "49". From is not converted back on load, so the test should expect it to come back with code 8 where the breaks were.